The bench command sidesteps the shared argument parser. `bench -h` does not print help, a root path that starts with a dash cannot be given after `--`, and usage errors are not reported like those of the other commands. Bench should go through the same parsing rules as optimize, status and analyze.

Right now RunCliProgram looks for "bench" as the first word and hands the remaining arguments straight to RunBenchCommand, skipping ParseCliArguments entirely. Because of that, bench misses the shared rules: a value either follows its option or is attached with "=", "--" ends option handling, and --help or -h anywhere before "--" asks for help. Its usage errors also do not get the common handling. My plan is to make kBench a real CliCommand whose arguments live in a BenchCommandOptions record inside CliOptions. That record is filled by ParseBenchArguments, which uses the same IsOption and TakeOptionValue helpers as optimize. When parsing fails on a bench command, the bench usage text is printed instead of the general one.

Separately, the engine header now comes from engines/, so the test's include has to follow it. The test should check two things. First, `bench -h` yields kHelp. Second, `bench --depth=0 -- -x` parses successfully with depth 0, and the root's file-name part is "-x". That last check covers both the attached-value form and a dash-prefixed root accepted after "--". The root is made absolute, so comparing FileNamePart is the robust check rather than the full string.